The 1995 case in the DOS timestamp packing test builds its expected value with the same shift-and-OR arithmetic the packer presumably uses. A shared field-offset mistake would pass unnoticed. The expectation should be a literal worked out independently, with the arithmetic visible.

In dos_stamp_packing, the first and last cases already expect literal constants, 0x00210000u and 0xFF9FBF7Du. The 1995-03-12 10:20:30 case instead computes its expectation as year offset 15 shifted by 25, month by 21, day by 16, hour by 11, minute by 5, plus 15 for the halved seconds. That expression probably mirrors the packing code. If someone got a shift amount wrong in both places, or copied one from the other, the test would still agree with itself. The value it produces is correct, so this is about making the test independent, not about a failing result.

I want a literal derived another way. I work the 16-bit words with plain multiplication. The date word is 15·512 + 3·32 + 12 = 7788 = 0x1E6C. The time word is 10·2048 + 20·32 + 30/2 = 21135 = 0x528F. Together that gives 0x1E6C528Fu. I put the working in a comment so a reviewer can check it by hand. Thirty seconds is even, so no rounding is involved in this case. Odd-second truncation stays covered by the 2107 case.